Light colour and intensity are converted in several places: FBX import into the host's light record, FBX export from it, the COLLADA writer, and the Assimp DAE import. Each has its own copy of the arithmetic, and the copies can drift apart. Every path should read and write lights by one rule, so that a light keeps the same brightness whichever way it travels.

In ReadLight I scale the record's colour myself. I divide "Intensity" by 100 and multiply each channel of "Color" by the result. AddLight does the reverse: it takes the largest channel and, if that is above 1 and finite, divides the colour by it and sets intensity to that value times 100. Otherwise it keeps the colour and sets intensity to 100. The COLLADA writer repeats the forward scaling, and the Assimp DAE path repeats the split. All four encode one convention, so I am moving it into two inline helpers in the light header next to the Light class. SplitLightColor returns a colour plus an intensity, and ColorCarryingIntensity does the reverse. Each call site becomes one call to a helper, and the `<algorithm>` include moves to the header.

The edge cases stay as they are. A NaN or infinite maximum, or a colour in 0..1, keeps intensity 100. One difference: on DAE import the old code left Intensity untouched for colours of 1 or below, and now it is set to 100 explicitly. That probably needs a look. A test should round-trip a colour above 1 and one within 0..1 through ReadLight and AddLight and check that both come back unchanged.